The recorder can only capture the ignition pickup from the line input, as 8-bit samples. Users also want to record the engine sound itself from a microphone they pick from the list of system inputs, saved as 16-bit mono WAV at 48 000 Hz. The choice of mode and input has to be locked while recording, and kept when switching back and forth between modes. The fake sound device used by the tests must follow the same behaviour, so the recorder window's new controls can be tested without real hardware.

The fake device in the testing namespace only knows the ignition path today. record() copies nextRecording into samples_, save() writes them with writeWavFile, and open(), record() and close() manage only that one 8-bit buffer. The SoundDevice interface now has inputs() and setCapture(), so the fake has to override both, or the window tests will not compile against it.

I am giving the fake a systemInputs list. It holds one default Realtek input and one non-default USB input, so the window can label the default, and a test can insert an entry to check that refreshing keeps the choice. setCapture() stores the mode and the id, and writes "capture microphone <id>" or "capture ignition <id>" to the log, so a test can follow the calls as well as the final state. For the microphone I keep a second buffer of int16 samples, fed from nextMicRecording at micRate, which defaults to kMicrophoneRate. I do not reuse the byte buffer for this. Keeping the two buffers separate matches the real device's two converters. record() fills both buffers, and save() picks the writer by the current captureMode, calling writeWav16File in microphone mode.

There is an edge case. save() looks at the mode at save time, not the mode the recording was made in. The test switches to ignition only after saving, so this works here. Where the recorder guarantees that a recording keeps its mode probably still needs a look. open() and close() must clear micSamples_ too, so a fresh capture holds nothing stale. The window test should pin down the 16-bit header byte and the little-endian sample bytes in the saved file.